The standard preview window does not offer saving a report as PDF on its own. Users who open a preview should be able to save to PDF without the application setting up an export filter first. The output should be uncompressed and encode text as UTF-8.

Today the preview's save path only exports through filters that are already registered somewhere else. The test shows this: it registers its own noting filter and checks that filter's Created list. The preview header already pulls in the report export declarations, but the window owns no filter itself. So a plain preview offers no PDF target. The comment I'm putting on the member says a filter registers its class for as long as it lives. That means the simplest fix is to have the window own a TQRPDFFilter for its own lifetime. I'll hold it in a std::unique_ptr member, so it goes away with the window, which is WA_DeleteOnClose. In the constructor I'll turn compression off, set UTF8Encoding, and set codepage 8859-9.

The window's own filter now takes the place of the test's filter while the window lives, so SaveTypeRules has to change. For exported entries it should check that the file exists and starts with "%PDF-1.3". The directory-unchanged check should apply only when the entry neither writes nor exports.